Multi-column sorting of rows (tuples) is slower than it should be on large inputs. In the column scan that classifies values, each row's tuple is read ahead of time, but the item inside it is not, so the loop still waits on a cache miss for nearly every row. The pass that applies the string-sort order to rows and marks runs of equal strings has the same problem: it jumps through memory in permuted order with no read-ahead. The equality check's fast identical-pointer case should also stay cheap in that loop. Results must stay exactly the same; only speed should improve.

In the column scan of `OrdenacaoColunas`, the loop over `m` rows prefetches only `tupla(inicio + k + distancia_prefetch)`. Then it calls `item(inicio + k, coluna)` and reads the object the item points to. Rows are scattered tuples, and their items live somewhere else again. Prefetching the tuple alone therefore leaves the dependent load of the item cold. I can't prefetch the item of row k+d at the same moment as its tuple, because reading the item pointer means reading the tuple itself. So I'll stagger the two: fetch the tuple of row k + 2d, and fetch the item of row k + d, whose tuple should have arrived by then. A small helper `buscar_adiante` keeps the loop clean and keeps the bounds in one place. The tuple fetch needs k + 2d < m and the item fetch needs k + d < m, so neither ever touches a position past the slice. The item prefetch calls PyTuple_GET_ITEM on a real row, and `coluna` is presumably valid for every row, since the scan already reads `item(inicio + k, coluna)`. That makes it a plain load and not a speculative read.

In the string pass, rows are visited in `ordem` order. Each step reads `textos[ordem[k]]` and `linhas_[inicio + ordem[k]]`, and both are effectively random accesses. Prefetching both at `ordem[k + distancia_prefetch]` is enough. The index array `ordem` is read sequentially, so it needs nothing. The current loop also reads `textos[ordem[k - 1]]` again on each step. Carrying the previous pointer in `anterior` avoids that repeat gather. On the first step `anterior` is nullptr, but it is only used when k > 0, so that is harmless.

`textos_iguais` is called only when the 64-bit keys already match. Equal keys very often mean the same interned object, so the identity test is the common case. I'll split the function into an inline pointer comparison plus a `[[gnu::noinline]]` slow path that builds both `VistaTexto`s. That way the hot loop inlines only the cheap check and keeps its code small. The forward declaration is needed because the inline wrapper comes before the slow function's definition. The comparison itself stays as it is: length, width, then contents.

The staggered distance doubles how far ahead the tuple prefetch reaches. That is probably acceptable at the current `distancia_prefetch`, though it should get another look if the constant grows.

None of this should change any result, so tests should check that output order and the `iguais_` flags are identical to before. They should cover slices shorter than d and shorter than 2d, where some or all prefetches are skipped, as well as slices of size 1. They should include rows with both interned and non-interned equal strings, so the slow equality path is still exercised. Timing on large shuffled inputs would confirm the gain, but it belongs in a benchmark, not a test.